When a server reply is imported, every table is written inside one transaction on the server connection. Today the import yields to the event loop partway through. Any request, print or rule that runs in that window writes on the same connection, so its rows are committed or rolled back along with the reply. The import must run without serving anything else until the transaction ends.

In importaRespuesta I open a transaction on ConexionServidor(), run the commands, and then for each table call ImportarTexto and Sincronizar. Before each of those steps there is a program::doEvents() so the status text repaints. Each of those calls pumps the message loop while BeginTrans is still open. A timer, a click or an incoming request can then run code that writes on the same connection. Those rows become part of the reply's transaction and are lost if the reply rolls back. The same happens if anything inside the loop opens a modal message box, because a modal dialog runs its own event loop.

Removing the two doEvents calls closes the explicit window. Modal dialogs are harder to avoid, since some code deep in ImportarTexto or Sincronizar could raise one. So I hold a SinDialogosModales guard for the whole transaction, which is probably an RAII object that suppresses modal boxes while it lives. I still need to confirm that it covers every dialog path used here. The cost is that status labels may not repaint during a long import, and I accept that. I will also note in atrapaLectura that only a lost link reconnects. A test should check that a queued event does not run between BeginTrans and CommitTrans or rollback, and that a failing table leaves every table unchanged.